The card reader test for pcscd restarts is weak. It restarts pcscd while a card is still inserted and only looks at the last card number, so it can pass even when a read is lost or repeated. The test should prove that the reader recovers after a restart and reports each card exactly once.

Right now SurvivesAPcscdRestart restarts pcscd while the first card is still inserted and only then removes it. That ordering means the removal can land while the daemon is down, so the sequence is muddled. The final check, numbers().last() equal to "89", says nothing about duplicates or a missing first read. I remove the card first and restart afterwards. That way the restart happens with an empty reader, which is the case I care about: the old context is dead and the reader has to get a new one before the next insert.

I then assert the whole list of numbers, "123456" followed by "89". This catches a replayed first read and a lost second one. I keep the 30000 ms wait for spy.count() > 1, because recovery may take up to the retry wait. The comment should say a fresh context opens, at the latest after that wait, rather than only after it. The reader code probably needs checking to confirm it can reopen sooner, for example by noticing the dead context on its next call.